An idle worker on a device without modem lines, such as a pseudo-terminal, keeps waking up to poll lines that do not exist: about 190 times in a second and a half with no traffic at all. That wastes CPU and wake-ups for nothing. Such a worker should sleep until the device or the window has something for it, and still answer incoming bytes and outgoing sends at once.

The worker's wait loop probably wakes on a short timer so it can check the modem lines for changes, and it keeps doing so even when the device cannot report any lines. On a pseudo-terminal the line query probably just fails every time, so each wake-up is wasted. I would rather learn once, near the open, that the device has no lines, and then wait with no timeout on the device and the window's wake-up alone. Making the poll interval longer instead would still wake the worker for nothing, and it would also slow down how fast line changes are seen on real serial ports. Real ports must keep polling exactly as they do now. The idle benchmark should also count context switches, so wake-ups show up next to the CPU figure there.

The test needs a way to count how many times the worker's wait returns, so the worker has to expose that count. The test first sleeps a little so the open is behind it. Then it checks that over 1.5 seconds the count grows by at most 3, which leaves room for a stray wake-up. It must also pin down that the worker still responds: a byte written to the pty reaches the receiver, and a send from the worker arrives at the pty end.